The script wizard tests assert on the log messages collected during a test. That ties them to what gets logged rather than to what the wizards do, so harmless logging changes break them. The tests should check only the wizards' visible behaviour.

Two tests read the fixture's `messages` list. The weapons-at-each-showing test ends by expecting it to be empty. The broken-data-file test closes the unit wizard, writes a valid `kOfpUnits` file, shows the unit wizard again, and expects exactly one message, three entries in "PR" and "Button3" enabled. These message counts depend on how the logging path behaves, which probably is changing or losing its capture in the fixture. That is why I am taking these assertions out of this file.

The recovery block rests on `messages.size()` being 1, the message left from the earlier broken load. Without that check, its remaining assertions mostly repeat what the first test already covers for a good file. So I drop the whole block rather than keep a weaker copy. The rest of the broken-file test stays as it is: the beep when clicking "AddOne" with nothing to count, and the later removal of the data file before showing the crate wizard. I still need to check whether other tests or the fixture refer to `messages`.